When a second copy of the app starts, it tries to bring the first one forward. If the first copy is hung and no longer accepting connections, the second copy can hang as well. It should give up on the knock and exit normally so the user is never left with two stuck processes.

ActivatePreviousInstance builds a Unix socket address from SocketPathIn(Folder). It returns early if Folder is empty or the address can't be filled. Otherwise it opens a stream socket with SOCK_CLOEXEC and connects. The connection alone is the request, because the first launcher checks who made it and needs nothing more. The socket is blocking, though. If the first launcher is hung, it stops accepting, and once its listen backlog fills, connect can block, so the new launcher hangs too.

The simplest fix is to add SOCK_NONBLOCK when the socket is created. A full backlog then makes connect fail immediately, probably with EAGAIN, instead of waiting. That fits here: the knock is best-effort, and this launcher ends either way. I still need to check that the code after connect doesn't treat a non-blocking error as fatal in a bad way or expect a blocking write. The fd still has to be closed on every path. A test should fill a listener's backlog without accepting, then confirm ActivatePreviousInstance returns promptly.